This benchmark source does not match the project's formatting style. The braced initializer list in the row-filling loop has no inner spacing, and a trailing comment sits two spaces after the brace. The file should match the formatter's output so style checks pass and later changes carry no formatting noise.

The behaviour is already correct. In `fill`, a range-for binds five columns from a brace list of `std::pair` values written without spaces inside the braces. In `main`, the warm-up loop that starts at `i = -1` has a trailing comment two spaces after its opening brace. Both spots break the project's style, which probably comes from the formatter config used elsewhere. That config seems to want spaces inside braced initializer lists and one space before trailing comments. Running the formatter on this file most likely yields exactly these two edits.

I'll make whitespace-only edits and nothing else. The bind order, the `SQLITE_TRANSIENT` use, the `Runs` loop bounds and the comment text stay the same. I'm not rewriting the pair list into separate bind calls, even though that might read better, because it would mix a behaviour-neutral cleanup with a real code edit. No test needs to change. A clean build, plus the formatter's check mode reporting nothing for this file, is enough.